The exactly-once tests compare callback and open results against bare numbers: 630008 for a cancelled operation, 630009 for a launch that never announces, and 10 for a client that cannot create its window. The public C header is meant to name these codes, so the tests should compare against those names and keep passing if the numbers are ever renumbered. The privileged-contacts request record has also changed shape, so the tests must build it the supported way. The close-during-launch test should state plainly what happens after close: the library no longer has a window for a late messenger to announce itself to.

Today these tests hard-code result values. CloseAnswersEveryPendingCallbackWithTheCancellationCode and CloseInsideACallbackIsCarriedOutWhenTheCallbackReturns expect 630008. ALaunchThatNeverAnnouncesEndsInOneAnswerAfterTheDeadline expects 630009. AClientWithoutAWindowIsNotOpened expects status 10 from kelvo_client_open. A reader cannot tell what any of these numbers means, and a host cannot write the same check without copying them. I will switch the expectations to KELVO_RESULT_CANCELLED, KELVO_RESULT_LAUNCH_TIMEOUT and KELVO_ERROR_NO_WINDOW, so the tests read the way a host's code would. On the library side, statuses are now built through LibraryStatus, and the launch deadline goes through an on_deadline handler in LaunchThenRetry that answers the waiting operation with kStatusLaunchTimeout. The C names probably map onto those internal codes, but I still need to check that the values line up.

The privileged-contacts request is currently built by aggregate initialisation with five fields. The request record now seems to carry a size that the library reads, so a bare brace initialiser would leave that size unset or stop compiling. The test support header gains PrivilegedRequest, which takes the window, the open-user-id array and count, and the ticket array and count, and returns a record with its size filled in. I will use it here rather than spell out the size field by hand in every test. That keeps the rule for filling the record in one place. Any other test that builds this request needs the same treatment, and I still need to look for them.

The substantive change is in AnOperationWaitingForALaunchIsCancelledByClose. After close, the test calls StartAndAnnounce to show that a late messenger runs nothing. Once close destroys the library's window, there is nothing left for the announcement to reach. StartAndAnnounce probably asserts that the announce succeeds, so it no longer fits this case. Instead, the test will pump pending messages so the close fully settles, then assert that sim.Start() succeeds and expect sim.Announce() to return false, with the message "no library window is left to tell". The final check is unchanged: report.calls stays at 1. That keeps the exactly-once guarantee, and it also records why a second call cannot happen, not just that none did.

There are edge cases to keep. In the close-with-everything-pending test, all three reports (contacts, privileged, dial) must each see exactly one call with the cancellation code. They must still see one after 700 ms of quiet pumping, which shows the no-answer replies never arrive late. In the close-inside-a-callback test, the second operation is cancelled by the deferred close, and kelvo_client_request_key_code then returns KELVO_ERROR_CLOSED. In the timeout test, a messenger that appears after the deadline must run nothing. The no-window test still clears SetFailCreateWindow before asserting, so later tests are not affected.

Other support code moves at the same time. HandlerLog drops its renewals counter, and KeyCodeEvent gains expire_time. Any test that reads renewals needs to be updated. The tests should pin down that each pending operation gets exactly one answer carrying the named code, for cancel-by-close, close-from-inside-a-callback and launch timeout, and that after close no announcement is delivered.